A fresh database has an empty product group table, and nothing in the program lets anyone add a group. Orders are routed to the kitchen, the bar and the other sectors by group, so on a new install products cannot be given a group. The groups are then missing from the product form and the sales report filter. A new database should come with the standard groups: ALMOÇO, PORÇOES, BEBIDA, ACESSORIOS and DOCES. An existing file that has no groups should get them once, on upgrade. A file that already has groups of its own must keep them untouched.

Today PdvDb::open handles a file with no tables by calling createTables, setting the user version to Schema::kVersion and storing today's business day. The grupo table comes out empty. The upgrade list has steps for versions 1 and 2, and both only create missing tables, so older files never get groups either. I want one helper that seeds the groups. It counts the rows in grupo and returns false if that count fails. It inserts the five names in order only when the count is zero, and does nothing when the table already has rows, so a site's own groups such as LOJA survive. I call it in the new-database path before the version is set, and as upgrade step 3. On upgrade it logs the names it added; on creation it stays quiet.

I seed through a schema version step rather than re-checking on every open. That is what makes it happen once. If a user later empties the table, the next open must not refill it, and the test should pin this down. The list itself is exposed as PdvDb::productGroups so tests and callers share one source. I assume Schema::kVersion moves to 3 alongside this, and that still needs checking.

Other code is affected. Tests that inserted their own groups now need to delete the seeded ones first, or count five. The closing report has to cope with archived copies made before groups existed. It reads groups from the live database and lists products whose group isn't present under "SEM GRUPO". Tests should cover these cases: a new file gets codes 1 to 5 in order; a version-1 file with an empty table gets the names; one with LOJA keeps only LOJA; and a second open after deleting adds nothing.